The search benchmark compares the program's dataset path against a raw engine query. It times each side separately, so whichever runs second benefits from database pages the first just read. That skews the comparison. I want each search value run by both sides back to back, with neither side systematically first. The reported figures should reflect typical run time rather than cache luck.

Right now, for each search, timeIt runs the program path first: ds is closed, its SQL is set to s.sql(i++), and it is reopened. A second timeIt then runs rawQuery over the same sequence of s.sql(j++) values. Both see the same values, but in separate phases, and the raw phase always comes after the program phase. The raw query therefore probably hits pages the dataset has just pulled in, and it looks faster than it really is. The fix is to interleave them. For each i from 0 to g_runs, I build the SQL once and run both sides on it. I alternate who goes first by i % 2 so any cache benefit is shared evenly.

I time each call myself with QElapsedTimer and convert nsecsElapsed to milliseconds. That keeps the pairing explicit instead of leaning on timeIt. The first pair, i == 0, only warms up and is discarded. That leaves g_runs samples per side. I report the median of each, which damps outliers, so a median helper has to exist and still needs a check. rowCount still comes from the last dataset open, and the report call stays the same.